Several graphics test fixtures each carry their own copy of the same nested loop for counting a colour's pixels in a rectangle of the 640×480 frame. The copies drift and clutter the tests. The counting should live in one shared place that every fixture uses.

Today this fixture's count(colour, left, top, right, bottom) walks rows top to bottom and columns left to right, both inclusive, and tallies the pixels equal to colour through pixel(). Other test files carry near-identical loops: countColour, a fixture countOf, and a bounding-box scan. So I'm moving them onto a shared picture helper with pictureOf and countOf, which I include here. This fixture wraps pc.machine.video().frame() as a 640×480 picture and passes the four bounds as a box. I'm keeping count's signature so the existing callers don't change. pixel() and dotAt stay as they are, since they read a single point.

The edge case that matters is inclusivity. The old loop counts both right and bottom, so the shared countOf has to treat the box's right and bottom edges as inside it, as the old Box did. I should check that in the helper. The existing tests that call count should still pass unchanged, and that is enough to pin the behaviour down.